Loading a large sandbox database file is slower than it should be: the load walks the whole freshly mapped file page by page to split it into batches. I want that walk to read the file more cheaply, producing the same batches as now, including after a skipped byte order mark. The check for "changed in place after it was read" should follow the mapped file itself rather than whatever file now has its name. A file truncated while it is being loaded must produce a clear error naming the file, never a read past its end.

Today `TFileBytes::Read` maps a regular file, closes the descriptor at once, and keeps only `Dev`, `Ino`, size and mtime. `Changed` then calls `stat` on `Path` and returns false when that fails or when the device and inode differ. Only a file with the same inode but a different size or time counts as changed. The loader hands the whole mapped text to `TBatchReader(all)`, which runs `memchr` and `find` over it, touching every page of a mapping nothing has read yet. For a large file that first walk is the expensive part.

My plan is to keep the descriptor open in a new `Fd` member and add a `ReadAt` that uses `pread` to fetch a slice of the text. The batch reader gets a second constructor that takes a source callback and fills a 256 KiB buffer, doubling it when a line does not fit. Its `Head` becomes an owned string, because the buffer moves under it. The loader uses the source form only when `Mapped()` is true; decoded text keeps the whole-string form. `Skip` has to record how many bytes it dropped in `Skipped`, so that `ReadAt`'s offsets count from the text and not from the raw file. `Own` has to close `Fd` and reset `Skipped`, and the destructor closes `Fd` too.

With the descriptor kept, `Changed` can `fstat` the mapped file itself. That is more direct than comparing device and inode through the name, and it also catches a file that was moved away and then written in place. A save by rename leaves the open file untouched, so it still reads as unchanged. If `fstat` fails I treat the file as changed, where the old code returned false. `ReadAt` has to handle EINTR and short reads, clamp at the text size, and throw an `EServerError` naming `Path` if the file comes up short before the wanted bytes arrive. The text must not be used past a cut. The user-facing message in `TableData` also gets reworded.

Tests should pin down several things. Batches and row heads must match between the buffered and whole-text readers, including lines longer than the initial buffer and a last line with no newline. A BOM-prefixed mapped file must give offsets that line up with `Text()`. Truncating the file mid-load must raise the "cut short" error. An in-place rewrite must report `Changed`, while a rename-over does not. Calling `Own` on a mapped file must leave no descriptor open.